The numbers for the game kinds (single player, network host, network joined, hotseat, demo), the neutral player, and the own-campaign marker are each redefined as private constants in several source files. Along with them, small helpers such as the network-game test and the built-in-campaign test are duplicated. The header that declares g_gameKind and g_campaignNumber only says "1 single player", and the yes/no char flags still document the raw letters 'j' and 'n'. Because these numbers are saved with games and sent to peers, each should have one shared definition in the game-state header that every file uses.

Today the header declares g_gameKind with a comment that names only the value 1. Some files that need the other kinds make up their own names. One file has kSinglePlayer, kHostedGame, kJoinedGame, kHotseat, kDemo and kOwnCampaign, plus an IsBuiltinCampaign() that reads g_campaignNumber directly. Another has its own kNeutralPlayer = 3 and a kJoinedNetworkGame = 3. A third has a local IsNetworkGame() built on kNetworkHost and kNetworkJoined, which probably come from somewhere shared already. The same meaning ends up under different spellings. That is risky because these values go into save files and network messages, so a mismatch would corrupt data rather than just look untidy.

I want one authoritative definition next to the globals it describes. The game kinds go into a small game_kind namespace as inline constexpr values. That gives readable qualified names like game_kind::kNetworkJoined and keeps them apart from other short names such as the mission kinds. kNeutralPlayer and kOwnCampaign sit beside g_hasNeutralArmy and g_campaignNumber. IsNetworkGame() becomes an inline function in the header. IsBuiltinCampaign takes the campaign number as a parameter instead of reading the global, so it can check any number. Callers pass g_campaignNumber. I could have kept the constants per file and added a static_assert to check that they agree, but that keeps the duplication and still allows drift. An enum class would make every comparison and save or load step cast to and from std::int32_t, so plain typed constants fit the existing int globals better.

The range check needs care. Built-in campaigns are the numbers from 1 up to but not including kOwnCampaign, and 0 means no campaign. Numbers at or above kOwnCampaign other than 6 fall outside both tests, as they did before, so the title code's branches behave the same. The values 1 to 6 and 3 for the neutral player must stay exactly as they are, because they are persisted. The header comments should record that.

The header comments on the char flags now point to kYes and kNo instead of the literal letters. This matches the other files moving to IsYes, IsNo, kYes and kNo. Those helpers are probably defined elsewhere, and I still need to check they are reachable wherever this header is included. Every file-local copy has to be deleted, or the unqualified names will clash or shadow the shared ones. That covers kNeutralPlayer, kOwnCampaign, IsNetworkGame and the game-kind constants. I also need to search the rest of the project for leftover literal game-kind numbers and other private copies.

For tests, I would pin down that the constants keep the values 1 to 6 and 3. IsNetworkGame should be true only for host and joined. IsBuiltinCampaign should be false for 0 and for kOwnCampaign and true for 1 through 5. The window title text should stay unchanged for each game kind and campaign setting.